The editor now has three new writing helps: Emmet abbreviations that expand on Tab, renaming a tag's partner as you type its name, and Danish spelling marked in the page's text. Today there is no way to turn any of them off, and no setting for them is remembered. Each should get its own on/off choice in the settings dialog, saved across sessions. They should be on by default, including when an existing settings file was written before these choices existed.

The header keeps the editor settings in two places. EditFont is the record read from and written to "editfont.txt": position, font name and size, and fuldfoerelse (completion as you type), which is on when the file has no line for it. Teditfontform copies those values into public fields that the settings dialog reads and writes. The new helps need the same treatment, so I add emmet, omdoebPar and stavning to both, each defaulting to true. I also update the file comment so it describes the new lines and their order.

I could store these somewhere else, but this file already holds completion, and the settings dialog already goes through Teditfontform. Keeping them together means one save path. The order in the file matters: the new values go after completion, each read only if the reader has that integer. That way older files without these lines still load, with every help on. A test should load a file with six or seven values and expect all three helps on. It should also save a file and load it back, with the three values set to different on/off states, and check that each comes back unchanged.